Several simulation scenarios have each produced implausible results at one time: electrodes or an anode shattering under a fresh solution on Fast speed, and cold, 10-degree or ionic beakers boiling on Fast. Each was fixed, but nothing guards against these failures returning. I want them locked in as regression checks so any future change that brings one back is caught.

This file only includes plausible_rows.h so far, and it checks nothing. That header probably supplies CPlausibleRow, which takes a description, a tuple of five numbers and a tick count, along with ExpectPlausible, which runs a row and asserts plausibility. I still need to look at the header to confirm what each of the five fields means, since I am copying values such as 108, 1034, 100, 1, 5 without naming them. My approach is a static table inside an anonymous namespace and a single TEST that loops over it. That keeps each scenario as data and makes adding the next one trivial, instead of writing one test per case.

For tick counts I pick values a little past the tick where each row originally failed. Running longer would only slow the suite, and stopping short would miss the failure. The trade-off is that a regression that shows up only later, after those ticks, is not caught. The descriptions must name each scenario clearly, because a failure inside the loop will probably report only the row that broke.